On a high-DPI screen the game window is drawn from a buffer sized in the window system's units rather than in real pixels. The system then stretches it, so everything looks soft. If the window moves to a screen of a different pixel density, nothing notices, because the window's size stays the same. The video device should size its back buffer from the window's actual pixel size and be told again whenever that size changes. The window code should also stop exposing the raw SDL window and SDL key constants, so that only the platform layer depends on SDL.

Today ApplyWindowMode works out the client size for the desktop and returns early, unless forced, when the width and height match the stored ClientWidth and ClientHeight. Only after placing the window does it call Video.SizeChanged. The window state keeps only the client size, which is in the window system's units. On a high-DPI screen those units are larger than pixels, so a back buffer sized from GetClientSize is too small. Worse, dragging the window to a screen with a different scale leaves the client size unchanged, so the early return hides the change entirely.

I'll keep a drawable size in TWindowState and read it from PlatformDrawableSize after PlatformPlaceWindow. The early return then also compares the current drawable against the stored one. That way a density change gets past the check, re-places the window, and fires SizeChanged. I'm not replacing client size with drawable size, because mouse positions and window placement still work in window units. Both are needed, and GetClientSize keeps its meaning. A new GetDrawableSize returns the stored drawable, or falls back to the client size when either dimension is not positive. That covers the time before placement and the case where the platform has no window. The video device then has to switch to GetDrawableSize for its back buffer; that caller still needs checking.

While I'm in here, the key handling in HandleWindowMessage switches on SDLK_ constants. The platform header now defines its own TKeyCode values, so the switch uses KeyCodeLeft, KeyCodeRight, KeyCodeDelete, KeyCodeBackspace, KeyCodeReturn and KeyCodeKeypadEnter instead. The platform source checks with static asserts that these equal SDL's values. WindowHandle, which returned SDL_Window*, goes from this file and its header; anything that called it, the sound device probably, should go through PlatformWindowHandle instead, and that needs a look.

For tests, the offscreen driver with TOLVAREN_DPI_SCALE simulates a scale. A test should check three things. At scale 2, GetDrawableSize is twice the client size while GetClientSize stays unscaled. A non-forced ApplyWindowMode with an unchanged drawable does not call SizeChanged. A changed drawable does call it. Text-input keys should still map to the same TextInputKey codes.